When an encoding run stops with an error, it probably leaves a half-written AVI or WMV file in the output folder. The user then has a broken video that looks like a result. The same happens if the user cancels the stream-kind dialog after the AVI file has been opened. A failed run should leave no video file at all. Any picture files that were fully written before the failure should stay. No message should announce a written file, and a cancel should stay silent.

I need to know what happens to the video output when a run ends early. The closing path probably treats every end the same way: it finalises the AVI or WMV and reports the file. For an error end that is wrong. The user gets an error box and, beside it, a video that stops partway. The existing test where the audio-format dialog is cancelled expects the AVI to be closed with a complete header, and I keep that case as it is. What I add is the error case, plus one specific cancel: the stream-kind dialog, cancelled after the AVI is already open.

I don't want to touch images that are already finished. Each one is a complete file on its own, and removing them would throw away good work. So the cleanup has to cover only the AVI or WMV writer. The image numbering must not be rolled back. It also has to run on the error path before any message that names the output file. If that message is suppressed when there is no file, host.messages stays empty. The stream-kind cancel must remove the file without showing an error box.

The test runs the same scenario for AVI and for WMV, with MJPG and JPG output both on. I force an error by putting a folder at the name of picture 5. I expect exactly one error box, captioned Error.No.0502, and no Enc_noaudio file of the chosen kind. ImageNumbers should still list 1 to 5, because the folder counts as 5, and there should be no messages. A second harness sets streamChoice to -1 with AVI on and expects no error boxes and no output files at all.